The scan window's "Stop Search" test runs the window through a real nested `exec()` and relies on a zero-delay timer to click the button while it is up. That makes the test depend on event-loop timing, and it does not match how the other window tests now run modal windows. The test should drive the window through the project's modal-dialog layer, so it runs deterministically and checks the same behaviour: pressing Stop Search emits the stop signal once and ends the modal run, with the window no longer up.

Today the test starts `TfmScan` with `window.exec()` and queues a `QTimer::singleShot(0, ...)` that checks the station count and clicks "Button1". Afterwards it asserts `stop.count()` is 1 and that the window is not visible. The other window tests are moving from the timer trick to `RecordingDialogs`, installed with `velna::platform::setDialogs`. It lets a test register what the user does while a named modal is up. I'll use the same approach here so every window test is driven the same way.

I install a `RecordingDialogs` and register an `onModal("TfmScan", ...)` handler. The handler shows the dialog, checks `ed_station` reads "3", clicks Button1, records whether the dialog is still visible into `leftOpen`, hides it and returns its result. The test then runs the window through `dialogs().runModal(window)` and clears the hook with `setDialogs(nullptr)` afterwards. Visibility after the run no longer says anything, because the handler hides the dialog itself. So the assertion moves to `leftOpen`, which must be false. That proves the click closed the window. It also still checks that the stop signal fired exactly once. The `QTimer` include goes away.